The test that replays a match against the computer after every other kind of session in one run skips three sessions that could leave state behind. The first is a match on a different map of the same size, where cached paths or regions might be reused. The second is a replay sought back to its start from the replay bar. The third is a replay whose log header sets a different game speed, unit speed, mining time, fog or mods. Each should be covered, so that the later match still matches a fresh run's world and log tick for tick.

The test runs a list of earlier sessions and then checks that a match against the computer is the same as the first match of a fresh run. It covers a skirmish on another map, won and lost matches, the editor, an Extraction mission, a half-played replay and a resumed save. Nothing in the list changes the ground while keeping the map's size. Nothing seeks within a replay. Nothing plays a replay whose header carries its own configuration. State that is keyed only on map size, or that a replay sets and never restores, would pass these tests unnoticed.

For the same-size map I generate a lake version of fight.map in the test rather than adding a map asset. I read the source map and, on rows 20 through 43 of lines at least 44 characters long that do not start with '[', I overwrite columns 20 to 43 with 'W'. The result goes to maps/fight_lake.map under basePath. I assert that tile (32, 32) is Water, so the test fails loudly if the map format ever stops matching this row and column assumption. Just loading the map is not enough to build paths and regions, so both sides' workers are sent to (32, 54) in SUBDIVISIONS units, around the lake. Then the match runs to turn 200.

For seeking, I pull out a shared helper that opens the replays page, chooses a log by name, plays it and clears any carried-over pause. replayHalfPlayed then uses it too. The seek session plays to MATCH_TURNS / 2 and clicks the left end of replay_bar at mid-height. It asserts lockstep.currentTurn is 0, then unpauses and plays on briefly. For the configuration session, I parse the first line of an existing log as JSON. I set GAME_SPEED to 2.0, UNIT_SPEED to 120, GOLD_MINING_TIME to 1, and FOG and MODS to true. I write it back with the rest of the log as other_configuration.bin. I assert GAME_SPEED is 2 while it plays. The later fixed match is what shows that none of this outlives the replay.

Choosing "the first log" needs fixing. saveResumed takes whatever directory_iterator yields first, which has no defined order, and replayHalfPlayed takes replayFiles.front(). With more sessions writing into replays, including my handmade file, both become fragile. I sort the paths whose filenames start with "replay_". They are named by the time they were made, and same-second ones get a suffix after the seconds, so sorting by name gives the earliest. The prefix filter also keeps other_configuration.bin out. I still need to confirm that the earliest log is the one these sessions are meant to use, since earlier skirmishes may also record.

Other changes: I add includes for algorithm, fstream, sstream and nlohmann/json. I drop spells.h, which probably has no remaining use here and should be checked before removal. The three new entries go into previousSessions: the lake match after the other-map skirmish, and the two replay sessions after the half-played one. The header keys I edit must be the names the replay loader actually reads, which needs a check in the loader.

What the test pins down is that after each of these sessions, the fixed match produces the same worlds and the same log as a fresh run, its log replays, and no handle piles up. Each session also has its own assertion: water at the lake's centre, turn 0 after the click on the bar, and the header's game speed in force during that replay.